The jellyfish dance is now a quest in the story, between clearing the spiders and repairing the palace, but the story-test fixture has no way to play it. Its section there is empty, so a test that plays every task by clicks from a new player up to the endless one cannot get past it. It needs a scripted play of the quest the way a person would: fill the chest, get the jellyfish up past the mermaid's line, let the dance run, and see the monkey admire it. Other tests also need to check things on every frame while this play runs.

The fixture has one block per quest, each holding a play helper that returns an `AssertionResult`. The jellyfishDance block has only its opening and closing comments. The whole-story test's table is gaining an entry that points at `WholeStoryTest::playJellyfishDance`, so a helper with that name and a no-argument form has to exist here. I also want an overload that takes a per-frame callback, for tests that check drawing or state during the quest.

The start is like the other chest quests. I fill the chest through `fillTheChestWith` with two beach balls at two screen points, then wait up to 20 seconds for `questDirector()` to be a `DirectorJellyfishDance` holding exactly five jellyfish. If the chest never fills, the failure message includes `currentScreen()` so I can see where the play got stuck.

The hard part is the raising. A pulse only lifts a jellyfish for a while before it sinks again, so clicking each one once is not enough. While the director's state is 0, I look for a jellyfish in `ItemJellyfish::WANDER` whose projected point, taken 4 units above its position, is under `raiseLineY + 60`. That covers one still below the line or only just above it. I click the first such jellyfish and then go round the loop again. If none qualifies, I advance one frame. Jellyfish that are pulsing or already high are left alone, which keeps the clicks from being wasted or from disturbing one that is already settled. I could click every jellyfish on every frame, but that would likely interrupt pulses and make the test depend on timing. Deriving the threshold from `raiseLineY` keeps the play right if that constant is tuned later.

The loop needs a hard limit. After 120 seconds of waiting I fail, and the message lists each jellyfish's projected x and y and its state, so a stuck jellyfish can be found from the output alone. The loop also exits if the director disappears, so after it I check that a director exists and its state is 1 before treating the dance as begun. Then I wait up to 30 seconds for state 1 to end, and up to 10 seconds for the animal named "monkey" to be in the `admireJellyfish` interaction. A missing monkey counts as a failure, not a null dereference.

The `eachFrame` callback has to run on every frame the play waits through, starting when the jellyfish arrive. A small `watch` wrapper calls it before each condition passed to `secondsUntil`, and the clicking loop calls it after each click or single frame. The chest filling and the wait for the jellyfish do not go through it.

The whole-story test is also changing so that, on a re-read midway through this quest, it waits for the delivered "jellyfish" instead of "pearlCircle". `Task::resetTaskSetup` now calls `begin()` on the fresh director, so after a reload the quest waits for the chest's new jellyfish the way a newly begun quest does. What the test should pin down is a fresh player reaching the admiring monkey within those limits, and that the saved and re-read quest still reaches five jellyfish and plays through.